Several language rules are hardcoded in the code instead of being read from the speech profile. These are the protected abbreviations, the range word for "5-6", soft ordinal stem letters, syllabic consonants and known domains. They should come from the profile, so that another language or dialect can be supported without rebuilding. When a profile lacks one of these lists, the log should say so and the rule should simply not apply.

Today the sentence splitter compares against a fixed array of abbreviations and writes a fixed "do" for number ranges. The number code hardcodes the soft stem letters "c~{`j", and syllable nuclei test only 'r'. I am moving all of these to profile keys. Each loader has to read an optional tab-separated list and note in the log when the list is absent. That is the same pair of steps repeated in many places: read_list_items with '\t', then log if the count is negative. So in the list helpers I add one function that logs an absent list, and a wrapper that reads a rule list and logs its absence. The logging function stays public because the stress loader reads a plain string with get_string, not a list, and still needs the same message.

An absent list must leave the output empty so the rule is off. I rely on read_list_items leaving `out` empty on failure, and that still needs a check. Callers should also clear their own state first. A test should give a profile missing a key and check two things: the log line names the key, and the rule does not apply, for example a range dash is not followed by a range word.